When the user answers "q" during batch conversion of a folder, or the answers run out, the conversion code ends the whole process on the spot. Tests cannot check that path without death tests, and the engine is meant to never end the process. The run should instead stop and hand back control. The console keeps the same exit status and leaves off its closing "done." line.

Today `convertList` returns an int. That is the count of pages not converted, or -1 when the run could not begin. A quit, meaning "q" or the end of the answers, never reaches the caller because the function exits the process itself, with status 0, or 1 when an earlier page was not converted. Because of that, the console's "done." line and its status logic never see a quit, and the tests need `EXPECT_EXIT`. `fatalError` is declared in the engine header as well. That sits badly now that the engine is said never to end the process. So I am moving `fatalError` into this console file as a local helper. It flushes stdout first, so earlier output stays before the message.

I can't squeeze a quit flag into the int return, because -1 already means failure and the count has to stay intact. So `convertList` returns a small outcome struct instead, holding `notConverted` and `quit`. `runConsole` prints "\ndone.\n" only when the run was not quit and `notConverted` is at least 0. It returns 0 only when `notConverted` is 0. That keeps the old quit statuses of 0 or 1. Other callers of `fatalError`, and places that included the engine header to get it, still need a look. The tests should check that a quit returns the right count with `quit` set, that later pages stay untouched, and that the list file is removed.